The bookkeeping that adds a done.jsonl record mark's counts (responses, items, bytes, depthMax, status) into the record stats is written out twice: once in journal replay and once when the engine restores state. Admission counting in replay also repeats budget logic by hand. These copies can drift apart. There should be one shared definition, and the journal tests should stay readable.

Today replay_journals loops over the in-bounds marks and adds records, bytes, the maximum depth and status counts into out.records. After the loop it sets items equal to responses. Engine::restore_state does the same sums for an earlier mark, but it adds items directly. The two agree only because replay probably starts from empty stats. I want one function next to append_record_mark that adds both responses and items. Then replay drops its trailing assignment and restore calls the same function. Replay's admission block also bumps accepted and saturating per-template and per-kind counters inline. That belongs with the budget rules, so I'll route it through a rules helper and delete the local saturating_u32_plus_one.

In the DoneJournal round-trip test, the RecordMark values are built field by field. I'll turn them into const designated initializers. These must follow the struct's declaration order (sequence, offset, length, records, bytes, depth_max, status) or they won't compile. The expected JSON lines stay the same. The summing function should probably get its own test: summing a mark into non-empty Stats should grow responses and items by the same amount and merge status counts.